When a per-user install or update replaces a file that a running program still holds, the old copy cannot be deleted. A machine-wide run schedules it for deletion at the next restart, but a per-user run may not ask for a restart, so the old copy stays on disk under its aside name indefinitely, and the log even says so. These copies pile up in the user's folders. The old copies should be deleted later, at the product's next setup run or by its uninstaller once the programs are closed, with no restart needed.

Today, when TidyCommitted cannot delete an aside copy and the file still exists, it adds the record's original path to journal.WaitingForRestart whatever the scope. Only the observer message depends on CurrentInstallScope(): a machine run says the old copy goes at the next restart, and a per-user run says it stays under its aside name. So a per-user run records a restart it may not ask for, and nothing in the product ever comes back for that file. The gap is that per-user scope has no deferred-deletion mechanism at all.

I need somewhere durable to remember these paths across runs. Per-user runs cannot use the pending-rename registry list. The natural place is beside the journal in the user's private folder, so I derive a sibling path from JournalPath and name the file "in use.txt". It holds one full path per line. In TidyCommitted I compute machine once. A machine run keeps adding the record's field to WaitingForRestart as before. A per-user run adds the aside path itself (gone) to a new journal.LeftInUse list, because the aside name is what has to be deleted later. The message for per-user becomes "in use: its old copy goes at the product's next setup or uninstaller:". At the end of JournalCommit, after RewriteJournalFile, KeepFilesInUse reads the existing list, appends the new entries that are not already listed (compared with SameTextNoCase), and writes the list back.

The cleanup side is FinishFilesInUse, exposed in the header. I call it in JournalStartSession right after RecoverEarlierRun, while the run lock is still held, so two sessions never edit the list at once. The header comment says the uninstaller calls it too, after it has closed the product's programs. Whether the uninstaller actually does that still needs a look. For each listed path, a successful DeleteFileU or a file that is already gone counts as done and is reported to the observer. Anything still locked stays in the list. WriteInUseList deletes the file when the list is empty, and it only creates the folder when there is something to write.

Because this list drives deletions, reading it has to be defensive. ReadInUseList reads at most sizeof data - 1 bytes from a 16 * kPathBytes buffer. It splits on '\n', trims a trailing '\r', and keeps only lines that pass both IsPlainFullPath and IsAsideName, so an edited or foreign file cannot make us delete arbitrary files. A read or open failure just yields an empty list. Write failures are silent. Losing the list only means leftovers remain, which is today's behaviour anyway.

The programs page is changing alongside this. When a program does not close, it can now ask the user whether to end the holders through EndFileHolders. That should make files left in use rarer, but it does not remove the need for this list: silent runs, or a user who answers no, still leave copies behind.

Tests should check the following. A per-user run with the installed program held open leaves an aside copy and lists it. The log carries the new message, and the run does not ask for a restart. A later setup run, once the program is closed, deletes the copy and removes the list file. A copy still held stays listed across runs without duplicates. A list containing lines that are not aside names or not full paths never causes those files to be deleted. The machine-scope path, where the copy waits for the restart and the run returns 3010, should keep passing unchanged.